The page's ZIP export takes a DOS date and time worked out by the JavaScript caller. Entries should instead be dated in UTC, from seconds since 1970, the same way the desktop book writer dates them. The same archive should come out in every time zone, including for dates past 2038.

Right now tessaline_zip_begin takes two unsigned values that are already a DOS date and a DOS time, narrows each to uint16_t, and hands them to StoredZip. That leaves the page's script to pack the calendar fields itself, and it probably does so in local time. Meanwhile the book writers go through books::DosStampOf, which reads seconds in UTC and holds the result within the DOS range: anything before 1980 becomes 1980-01-01, anything after 2107 becomes the last stamp. I want the page's zip to take seconds and run them through that same DosStampOf, so all archives are dated the same way.

The parameter becomes a double, because a JS number maps to a double across the Emscripten boundary. I cast it to int64_t before converting. DosStampOf now relies on UtcTimeOf and no longer on gmtime_r, because the page's 32-bit time_t wraps 2038 back to 1901. The JS caller has to be updated to pass seconds. Tests should pin down stamps for 2038-01-20 and 2100-01-01, and check that the clamping still applies at both ends of the range.